A call's charge is tied to whether the call's own blocks are still alive, so freeing a scratch buffer mid-call makes the charge for it count as promised again. The account then holds back memory the call will never allocate. The rule also depends on every block recording which call allocated it, and only works when the same thread, inside the same call, frees the block. I want a charge to mean "this call will allocate this much more": allocations use it up once, and freeing them later does not bring it back. Charged bytes, including those for interpreter objects, must still be admitted only once.

Today each call gets a serial from `g_serial`, and `adopt` writes it into the top half of every block's mark. The ledger keeps `charged` and `filled`. `count_allocation` adds to `filled`. `count_release` subtracts from `filled` only when `t.open` is set and the block's serial equals the running call's. The promise is `outstanding`, which is `charged` less `filled` plus `objects`, and `update_promise` carries every change in it into `g_promised`. So when a call charges 100, allocates 100 and frees it, `filled` drops back and the 100 becomes outstanding again. Nothing is allocated, but the process is still held to that promise until the call ends or gives the bytes back. The serial also costs half the mark, which leaves the key at 32 bits.

I will replace `filled` with a promise that only shrinks. `promised` is what is charged and not yet taken. `admit_allocation` takes `min(bytes, promised)` from it and admits only the rest. Frees no longer touch the promise, so `count_release` loses its serial argument, `call_serial` goes away, and the allocator's mark can become a full 64-bit salted key. I considered keeping the serial and fixing the refill case, but any rule that lets frees restore the promise has the same problem. The serial also cannot follow blocks across threads or nested calls, so dropping it is simpler and easier to reason about.

A charge now always admits its full size. The old `try_charge` admitted only the growth of the unfilled part, which let a charge made after the allocation be absorbed by what was already filled. Under the new meaning a charge covers future allocations only, and anything allocated before it was admitted when it was made. `objects` is charged the same way but never taken. At the call's end, `promised` plus `objects` leaves `g_promised`, and `objects` moves to `g_unseen` as before. `charged` now includes the objects, so `charged_bytes` returns it directly. A separate `taken` counter records everything the call's allocations took from its charges.

`ScopedCharge` needs care. If its work allocated and kept memory, giving back the whole charge would withdraw promise that other charges still need. If its work allocated and freed, the taken part is already gone. So the header records `taken_bytes()` when the charge starts, and `end_scoped_charge` withdraws only the part of the charge that was not taken since then. `withdraw` clamps to `promised`, so it cannot underflow. Move-assignment has to end the old charge the same way. `give_back` keeps its meaning of shrinking `charged` and withdrawing up to that much.

Reading state can be simplified too. `g_read` and `g_level` become one `g_next_reading`, the total at which the next reading is due. It starts at 0, so `total >= g_next_reading` forces the first reading without a separate flag. After a reading it is at least 1, so it never looks unread again. `try_charge` and `charge_interpreter_objects` should return true whenever `t.accounting` is set, even inside a call. Otherwise the account's own work could charge and admit itself. Count-only mode still takes from the promise, but it never refuses.

Tests should check several cases. Charging, allocating and freeing the same size leaves `g_promised` unchanged by the free. An allocation larger than the promise admits only the excess. A `ScopedCharge` whose work frees its buffer withdraws nothing extra, while one whose work never allocates withdraws everything. Interpreter-object charges land in `g_unseen` when the call ends. Finally, the very first admission takes a reading.